Now that the messages table no longer uses AUTOINCREMENT and the writer assigns ids itself, the reader's LastId cannot rely on SQLite's sequence table. It must still report the last id given out, even after retention has deleted rows, so readers never see an id reused.

Today `SqliteHistoryReader::LastId` reads `seq` from `sqlite_sequence` for `messages`. It accepts `SQLITE_DONE` as success and treats a missing row as 0. Once the schema drops AUTOINCREMENT, no sequence row for `messages` is written any more, so this answer is no longer right. The writer now picks ids through `NextMessageId`: the larger of the highest id plus one and the newest text part's `first_id`. The last id given out can therefore be derived the same way. It is the larger of `max(id)` in `messages` and `max(first_id) - 1` in `message_text_parts`, with each side coalesced to 0. The part side matters after retention. Retention removes the oldest part's rows, and probably some or all of the remaining ids can be gone by then. The newest part's `first_id` still marks a floor that ids have reached. I assume `max(first_id)` is the newest part's, because parts are probably started with rising first ids.

A SELECT with no FROM clause, over scalar subqueries, always returns exactly one row. So only `SQLITE_ROW` counts as success; `SQLITE_DONE` would now mean something went wrong. Tests should cover three cases. An empty database gives 0. After inserts, the result is the highest id. After the rows are deleted and a new part is started, the result is at least that part's `first_id - 1`, and it always equals the writer's next id minus one.